In initTestCase of tst_KelvaneSimulatorCommands, the plugin's identity and default settings are checked by several separate comparisons. When a check fails, it reports only the first mismatch. The check should report every identity and default value in one comparison, so a failure shows the full picture at once.

Right now initTestCase checks the plugin in two steps. One QCOMPARE covers a QStringList of name, version and the Logged id. Then three more QCOMPAREs check connectionType, payloadId and startDelay against 0, each on its own. QCOMPARE stops the test at the first failure. So if the name is wrong, I never learn whether the defaults are also wrong, and a bad connectionType hides payloadId and startDelay. I want one comparison whose failure message prints the whole actual list next to the expected one.

I'll fold the three numbers into the existing QStringList as one extra entry, formatted with QString::asprintf as "%d %d %d", and expect "0 0 0". That costs nothing in precision. An alternative is a struct with its own operator== or toString, but that is more machinery for a single test. The enumerator-count loop and the dataTimerPeriods check stay as they are.